A domain join passes values straight to the domain tools (net, nmblookup, kinit, wbinfo and the clock and controller helpers). These are values typed into the web form (user, domain, realm, controllers, NetBIOS name) or read back from the tools' own answers. A value that starts with '-' is read as an option. A NetBIOS name that contains ',' ends up in "admin users" and adds names to that list.

Such values should be refused, or skipped when a tool answered them, before any tool runs. A join that fails late should put back only the share-configuration keys it wrote. Today it also reverts shares that were edited while it ran.

The join tests check only part of this. `RefusedRequests` covers bad workgroup characters and missing fields. `Files()` compares the share configuration byte for byte. Nothing inspects the arguments the domain tools actually received. Nothing covers a share being written while a join is running. My guess is that the join copies the whole configuration and restores the copy on failure. If so, a user taken off a share during a slow join comes back after a wrong password. Input values also reach the tools' argv unchecked. I first need to confirm both points in the join and lookup code.

I plan to refuse rather than escape. One alternative is to pass "--" before values, but not every tool these calls go to honours it, and a NetBIOS name with ',' would still be wrong in "admin users". So form fields that begin with '-' fail with error code 0x0D00 and "Error System.", before backups are made and before any tool runs. A NetBIOS name, or a dotless domain, containing ',' fails with "Invalid workgroup name." and the same code. A return's workgroup name is still checked after the backups, so that case keeps `backups` true. Each case refused for its values should also assert the error code through `TLIBCErrGet()`. The final nullptr call needs its own `Fresh()`, so that it starts from a clean state rather than whatever the last case left.

Values read from tool answers get the same treatment, but they cannot be refused. A candidate workgroup from nmblookup that cannot be one is skipped, and the next good one is used. A controller item beginning with '-' is dropped from the list. A realm from "net ads info" that would be an option goes to no lookup, clock or controller test. The test should feed nmblookup two bad group lines followed by EXAMPLE. It then expects workgroup=EXAMPLE and "admin users" naming exactly the Enterprise Admins and Domain Admins groups. A winbindd sleeper with no pid file forces that list to be spelled from the workgroup. For the realm "-x.example", kinit still receives "admin@-X.EXAMPLE" as one argument, which does not start with '-'. tenvdctest must not run at all.

A helper walks every argv recorded for those tools. Any argument starting with '-' must be one of a small known set (-U, -s, -S, -w, -I, -A, -P, -D, -u, -g) or "--domain=…". This catches any path I miss, not just the ones I think of.

For the restore, the join should put back only the [global] keys it writes. Shares and other [global] lines stay as they are on disk. The section editor writes keys in its own order, so the test compares [global] with its lines sorted and the rest of the file verbatim. That makes `Files()` tolerant of reordering without hiding content changes. I am adding a commented ";wins server" line to the base configuration, probably so that a line the join does not own is present and must survive.

The test forks the join and freezes it with a KDouble stop rule on the write to /etc/krb5.conf. While it is stopped, the test writes a deny list to share "sec" with `TENVShareSet` and snapshots the configuration, then clears the rules and sends SIGCONT. Both kinit tries answer "Preauthentication failed", and the net join fails. The child must exit reporting -1. The configuration must equal the snapshot and still contain "invalid users=nobody,alice,nobody". The state must read "Preauthentication failed". The other suite gains matching cases for server queries, the Kerberos configuration, NetBIOS lookup, admin groups and Kerberos login, and those lookup functions have to change the same way.